Two test classes for the property window each keep their own copy of the same two helpers. One reads a property's stored activity log back from the Actividades table as "date|client code|client|activity" strings. The other reads the activity lines shown on the window. The copies should live in one shared place so both suites compare activities the same way and stay in step when the format changes.

Today TestPropiedadesActividades and TestPropiedadesFotos each define log() and lineas() with equivalent bodies that differ only in where the query string is split across lines. log() runs a SELECT of Fecha, CodCliente, Cliente and Actividad from Actividades for one Propiedad, ordered by Cod. It formats the date as dd/MM/yyyy and joins the fields with '|'. lineas() walks w.actividades->lineas() and joins each linea(i) with '|'. If the date format or the column list changes in one copy and not the other, the two suites would silently disagree on what a saved activity looks like.

I will move both bodies into a shared test header, ActividadPrueba.h, as free functions in a prueba namespace. These are actividadesGuardadas(AppContext&, cod) and actividadesEnPantalla(const frmPropiedades&). I will keep log() and lineas() as one-line wrappers in each class so that none of the existing test bodies need to change. An alternative is a common base class for the fixtures, but that would tie two otherwise independent QObject test classes together just to share two functions. Both suites must still build and produce the same strings as before. The header has to include what frmPropiedades and the db row types need, which I still need to check.